When a restore writes files or folders onto a file system that has no place for some attributes (hidden, system, read-only, archive), those bits are dropped silently. The restore reports success, and the user never learns that restored items came back without flags they had in the archive. The restore should notice when requested attributes were not kept and tell the listener which bits were lost for each file or folder. This is not an error. Nothing should fail or be skipped. The session should sum these losses up once at the end, per file system, instead of logging every file.

Today, both places that finish an item, RestoreOneFolder and CRestoreFile_Implement::SetTimesAndAttributes, end with a plain call to host::SetFileAttributes(path, attributes) and return its result. A true result only means the call did not fail. It says nothing about whether the destination kept each bit. On a volume that cannot store, say, the hidden or archive flag, the restore stays silent and the listener has nothing to count.

I'll use the overload that reports the bits actually kept through an out parameter. A false result still fails the step as before. After a true result I compare requested against kept. I mask the requested value with host::kSettableAttributes first so that bits we never try to set don't show up as losses. Only a nonzero remainder raises the new event 281, and its answer is ignored because a loss here is not something anyone can choose to avoid. Folders pass -1 as the index, and files pass their entry index. That lets the session tell the two apart by whether entry is null.

Notify builds its RestoreEvent locally and fills in extractFailure and systemError. Adding another parameter to Notify for one event would bloat a virtual signature that subclasses may override. Instead I split it. A protected Send takes a caller-prepared RestoreEvent and fills in the common fields: code, text, entry, record and position. Notify becomes a thin wrapper that sets the failure fields. The new reporting method sets attributesNotKept and goes through Send directly, skipping Notify. Send keeps the rule that no listener means false.

On the session side, a loss bucket keyed by file system and attribute bit has to count files and folders separately. It needs to be cleared on Reset and turned into one log line per file system in Conclude. The test should check that a run with losses still ends kComplete and that the restored count is unaffected. It should also check that bits are grouped by file system in bit order with the right file and folder counts, that exactly one summary line is added, and that Reset empties the list.